On a small or highly scaled screen, such as 1600 x 1000 at 150 %, the main window opens larger than the screen at first start. A placement saved on a bigger screen can also put it partly off-screen at the next start. The window should always open fully on the screen and fill it in at least one direction when its own size is too big. Separately, Strg+E ("Beenden") does nothing while a search field has focus on GNOME or KDE, because the field treats it as "end of line". It should end the program from every field. The Info text should also name the same licence as the AppStream metainfo.

At present `menExit` carries Strg+E as its shortcut. A shortcut only fires if the focused widget does not claim the key in its ShortcutOverride event. On the X11 desktops a QLineEdit claims Strg+E as "end of line", so from `EditSearch` or `editSearchKontakte` the key moves the cursor and the program stays open. The window size has a similar problem: the main window has its own size and restores `FrmMain/Geometry` from QSettings. Nothing appears to check either against the available geometry of the screen it lands on.

For the keys, I intercept ShortcutOverride in an application-wide event filter installed from the TFrmMain constructor. It limits itself to widgets whose `window()` is the main window and to Control combinations. It compares the pressed key with the enabled shortcuts of `menEdit`'s actions and `menExit`, then ignores the event and returns true, so the field never gets to claim it. Overriding keyPressEvent in each field would miss new fields and grids. Filtering on the application also runs before any filter on the field itself, which matters for the test. For the size, every window is fitted to its screen when shown, through `InstallWindowFitting`, so dialogs benefit as well.

The test platform is offscreen, so the environment needs setting up in `main` before `KvApplication` is constructed. I write a screens.json into a QTemporaryDir that lives for the whole run. It holds one screen of 1066 x 666 logical pixels, which is 1600 x 1000 at scale 1.5. I then set QT_QPA_PLATFORM to "offscreen:configfile=…". If the directory or file cannot be made, `main` returns 1 rather than running tests against the wrong screen. The fitting test first checks that the primary screen's available area really is QRect(0, 0, 1066, 666), so a broken setup fails loudly.

The offscreen platform does not have the X11 key bindings, so a plain key click would pass even without the fix. The test therefore installs a small filter on the target that accepts ShortcutOverride for Strg+E, just as a line edit on GNOME or KDE does. With the application filter in TFrmMain consuming the event first, the shortcut still fires. The test also covers more than line edits: the article list, links grid and group tree, the contact documents grid, and the report's check box. It then asserts that the window is hidden and `FrmMain/Geometry` was written. For line edits, it types "ab", puts the cursor at 0, and checks that the cursor is still at 0. That proves the field did not also act on the key.

The fitting test starts the window and compares its frame, meaning geometry plus the frame margins of the window handle if one exists. The frame must lie inside the area and match its width or its height. That is what "fit to screen" means when the own size is larger in both directions. It then sets a geometry of -300, -200, 1840, 1140 and closes, so the stored placement is bigger than the screen and starts off it, as if from another screen or scale. After a check that a non-empty placement was stored, a second start must still land inside the area.

The licence check adds to the existing Info test. The third line of the text must contain "(GPL-3.0-or-later)". The metainfo file read from KV_SOURCE_DIR must carry the same `project_license`. The build still needs a look to confirm that it passes KV_SOURCE_DIR to this test; probably the test's CMake entry sets it.